The processor's tone models are wired in by hand in several places. Each model index has a branch in the per-sample path and another in the block path. Preparation builds every model's filters separately, and a separate range check decides which indices are valid. Adding or changing a model means editing all of these in step, and missing one fails silently. Each model should be described once, and everything that prepares, dispatches or runs models should follow from that description. Known models should sound exactly as they do now, and an unknown index should still pass audio through untouched.

Right now the model index is turned into behaviour in at least three places. processModelSample switches over 0 to 3 and calls processMagnetic, processTube, processTransformer or processDiode. processModelChannels switches over the same indices and hands runModel a lambda that builds a MagneticLane, TubeLane, TransformerLane or DiodeLane from the right member filters. processModelBuffer and processModelBlock first reject indices with isKnownModel, which hardcodes the 0..3 range. prepareToPlay then resizes and designs each model's filters inline. Each per-sample helper also repeats the intensity bypass check and builds its own lane. Nothing ties these together, so a fifth model, or a new piece of state in an existing one such as the DC blocker I want after MAGNETIC's tone filters, has to be threaded through every switch by hand.

The plan is to have a model table with one type per model. Each type knows its State, how to prepare it, how to make a lane, and how to process one sample. The processor supplies only the link between a type and its members: one modelState overload per model that returns a State view over the vectors it owns. Dispatch goes through withModel, which picks the entry for an index and calls a generic lambda with it, and prepareToPlay walks forEachModel. I could keep the switches and just shorten each branch, but that keeps the index-to-model mapping duplicated, which is the actual problem. A virtual interface per model would cost an indirect call per sample in the per-sample path. The generic-lambda approach keeps runModel's loop fully typed per model, so the block path still dispatches once per block.

Lanes now also receive currentQuality. The new magnetic DC blocker needs a coefficient per QUALITY because the model runs at 1, 2 or 4 times the rate, so its State carries magneticDcInput, magneticDcOutput and magneticDcCoefficients alongside magnetisation, previousDrive and the two filters. processMagnetic used to call lane.finish() after one sample. I need to make sure the generic processSample still does whatever write-back finish did, or per-sample magnetic state will stop updating.

For edge cases: with isKnownModel gone, the guarantee that an out-of-range index leaves samples and state untouched rests entirely on withModel doing nothing for such an index. I need to confirm that in the table code. processModelSample starts with y equal to x so that path returns the input unchanged. The channel bounds check in processModelSample stays. Diode has an empty State and ignores the channel, so passing 0 there is fine. The intensity bypass that each helper used to repeat has to live in processSample now. That needs a look too, since processModelSample itself only checks the channel.

Elsewhere, the header needs the modelState declarations and the new DC members, and the magnetic source file gets its own modelState, which lists every piece of MAGNETIC's state. prepareToPlay's per-model blocks, including the toneFrequency clamp below half the rate, have to move into each model's prepare unchanged. Release and reset code should reach state through modelState too, so nothing is prepared in one place and cleared somewhere else.

Tests should pin down that Tube, Transformer and Diode produce the same output as before at each quality. MAGNETIC changes on purpose, so its test should check the DC blocker removes offset without moving the tone. An index outside the table must leave a buffer bit-identical and every state vector unchanged, in both the buffer and block paths. Intensity below the bypass threshold must also do nothing. The per-sample and block paths should agree sample for sample for each model.